When a property sheet opens, or when the user switches to another page by its tab, keystrokes typed right away are lost. They land on the page itself, not in its first field. Typing should go straight into the page's first control, replacing that control's text and lighting Apply, as an ordinary dialog does. It should still not pull focus away from a control the user is already on, or from the tab bar while they move through the tabs with the keyboard.

Today the base CPropertyPage::OnSetActive just returns true and does nothing with focus. CScanSettingsPage overrides it to put focus on the page widget itself and then calls the base. Typed keys therefore go to the page, which does nothing with them. I'll give the base a real body so every page behaves the same, and drop the scan-settings override along with its declaration. Patching each page would spread the same logic around.

The base first checks where focus is. If it is already on a descendant of the page, or on the sheet's tab control, it leaves it alone. That keeps the user's place and lets arrow keys keep walking the tabs. Otherwise it follows nextInFocusChain from the page until it comes back round. It takes the first descendant that is visible to the page, enabled, and accepts Tab focus, and focuses it with Qt::TabFocusReason so line edits select their text. If no such control exists, it falls back to focusing the page. The test should cover both cases: opening the sheet lands on the spectral page's start edit, and clicking the description tab lands on its name edit. In each, typing changes the text and enables Apply.